The exFAT up-case table is decoded in two separate places. The codec decodes a table held whole in memory. The reader keeps its own cluster-by-cluster loop, with its own checksum, run-count and next-unit state, and it also keeps its own copy of the boot checksum. Two copies of the same format rules can drift: a fix to one leaves the other wrong. I want one decoder in the codec that accepts the table piece by piece and that both callers use. Results for whole-buffer callers must stay exactly as they are: same codes, same fallback table, same checksum precedence.

Right now `decode_exfat_upcase` checks `exfat_table_checksum` over the whole buffer first and only then runs `decode_runs`. That helper walks 16-bit values. A 0xFFFF that is not the final value is followed by a count, and that many units map to themselves. Any other value maps the next unit. It reports `odd_length` or `table_overflow` and fills the rest of the table with identity, and on any failure `decode_exfat_upcase` leaves the table holding `exfat_default_upcase`. The reader's `load_upcase` reads the table cluster by cluster, so it cannot call this. It repeats the same state machine with its own `sum`, `next` and `run_count`, and it also keeps a private `BootSum`.

The fix is to make the codec's decoder resumable rather than have the reader copy it. I'll move the state (`next`, running sum, pending run count, sticky code) into an object with a feed step and a finish step. The whole-buffer function then becomes one feed marked final plus finish. That way the rule set has only one implementation. A callback-driven or "gather into a buffer first" design would cost the reader a table-sized copy, which is what the cluster loop exists to avoid. The boot checksum gets the same treatment: a small accumulator in the codec header replaces the reader's copy.

Splitting input into pieces creates edge cases that the whole-buffer version never had. A 0xFFFF can end one piece with its count at the start of the next, so the pending-count flag has to persist across feeds. The "last value is a mapping" rule applies only to the last pair of the piece marked final, never to the end of an intermediate cluster. The checksum must cover every byte even after a decode fault, so the sum is updated before the early return on a bad code. In finish, a checksum mismatch overrides any earlier code. That keeps the old precedence, where a bad checksum reported `table_checksum` and not whatever the decode would have said. Odd length is checked per piece. Clusters are even-sized, so only the final piece can be odd, and the reader can drop its own up-front `% 2` test. The table length is clamped to `kExfatUpcaseUnits` once, in the constructor. On failure the fallback still fills the table, and on success the unmapped tail is identity.

In the reader, `load_upcase` builds the decoder over `vol->upcase`, feeds each cluster's slice, and finishes with the stored checksum. `check_region` uses the shared boot accumulator. While I'm in `find_root_tables`, the `done` flag is written but never read, so it goes.

Tests should show that, for a given byte sequence, feeding it whole and feeding it split at every even offset give identical tables and codes. They should include a split between 0xFFFF and its count, and a trailing 0xFFFF that must map to itself. Further cases: a checksum mismatch gives `table_checksum` plus the default table, an odd length gives `odd_length`, and a run or mapping past 65536 units gives `table_overflow`.